The tray menu's Select Profile items get command ids, but nothing turns a chosen command back into the profile it names. Picking a profile from the tray needs a way to map that command to the profile's name. Commands that aren't profile items, or point past the end of the list, must be rejected.

Build already fills a profileNames vector and documents that command 32900 + i stands for name i. Today no helper runs that mapping in reverse, so the tray's command handler would have to redo the arithmetic itself. I'm adding a static on WmTrayMenu, next to Build and DefaultCommand, so the mapping sits with the code that sets the ids. It returns bool and writes the name through an out parameter, which matches the header's existing style.

There are two bounds to check. First, the id must lie in the half-open range from ID_TRAY_PROFILE_FIRST up to ID_TRAY_PROFILE_FIRST + MAX_PROFILE_ITEMS, which rejects neighbouring command ids. Second, the position must be less than profileNames.size(), because the list can be shorter than the reserved range. On failure the name stays untouched.

A test with names Home and Office should check:
- 32900 and 32901 resolve to Home and Office.
- 32902 fails because it is past the list.
- 32899 fails because it is below the range.
- 33302 fails.

In each failing case the name must stay empty. Whoever dispatches tray commands still needs to call the helper, and that caller probably needs a look.